When an MCP server is launched through a wrapper such as a shell or npx, shutting down or abandoning the client kills only the wrapper. The real server is the wrapper's child and keeps running. Ending a client should end everything its launch started.

Today end_child sends SIGKILL to child.pid alone. The session's shutdown and abandon paths call process_.terminate, which probably also signals only the direct child. With "/bin/sh -c 'python server ...; true'" the shell is that child and the Python server is its grandchild, so the server outlives the client. To reach descendants, the forked child calls setpgid(0, 0) before exec, which makes it leader of a group whose id equals its pid. If that call fails, the child reports the error through the existing status path. Killing then means signalling -pid for the whole group.

I put the kill in a shared kill_group that the session uses as well. The group lingers while any member lives, and its id is not reused meanwhile. The leader is also killed by its own pid in case it moved to another group. An error is returned only when both kills fail, because shutdown turns that error into McpError::Closed. Reaping stays with the caller. The test runs the server under sh for both shutdown and plain release, and checks that the server's pid is reaped within a bound.